Desktop media controls driven over MPRIS cannot step through the play queue the way the player's own window can. Next and Previous over the bus should move along the queue, and CanGoNext and CanGoPrevious should report whether they would actually do anything. Any change to those two properties should be announced, whatever caused it. Each queue entry needs a track id of its own that stays the same whenever that entry plays again. Without this, applets show buttons that do nothing, or hide buttons that would work, and lose track of which entry is playing.

The existing test that checks every change is announced expects only PlaybackStatus when a track ends, when Play arrives over the bus, and when the stop button is clicked. So CanGoPrevious is probably not tied to player state today, either fixed or never re-announced. The Next and Previous handlers and the Metadata track id also need a look to see whether they relate to queue position at all. The new test assumes they do not yet behave as MPRIS clients expect.

The approach I want is to derive CanGoNext and CanGoPrevious from the queue position, the queue's loop setting and the player state. Whenever any of those moves, from a button, the bus, a tick or a loop change, I recompute both and emit PropertiesChanged for any that differ. Reporting both as always true is simpler and the spec allows it, but applets would then offer Next at the last entry when it does nothing. Next and Previous over the bus should reach the same queue logic the window's buttons use, so the two paths cannot drift apart.

The track id should come from the queue entry, not from a counter that moves on each open. That way the first entry gets back its own id when the playlist loop brings it round again. The id still has to be a valid object path.

Several edge cases matter. With the loop off, Next at the last entry must not open anything, and CanGoNext must turn false and be announced. Setting LoopStatus to Playlist over the bus makes the first entry follow the last, so CanGoNext turns true again and is announced, and Next opens the first file. Previous just after a track starts goes to the entry before it, wrapping from the first entry to the last when looping. Later in a track, Previous seeks to 0 instead of opening anything. When stopped, CanGoPrevious is false, because the comment's reasoning is that there is no start of a track to go back to. Play makes it true again. The cut-off between "early" and "later" should probably match whatever the window's previous button already uses, and I will check that rather than invent a new one.

Beyond the adapter, the existing announcement test's expected maps for the track end, play over the bus and stop button cases need CanGoPrevious added: false, true and false in turn. The announcement path also has to fire on stop and play, not just on queue moves.

The new test opens three files with a length of 100 and records the first track id. It checks that CanGoNext starts true. Two Next calls walk to b and then c, and the id must change on the first step. At c, CanGoNext must read false and a false change must appear among the recorded changes. A third Next must leave the open count at 3. After turning on the playlist loop, it checks that a true change is announced, that Next reopens a and gives back the first id, and that the full open trace lists a, b, c, a. Then Previous right away must open c. After a tick to 40 while playing, Previous must trace only seek(0).